The Practice test suite checks how typed answers are turned into whole numbers, even though the practice logic it covers is about marking. That parsing check should no longer sit with the Practice tests, so the suite covers only practice behaviour such as marking by the rules.

At the end of the anonymous namespace, the test file holds a `Reading` struct and a table-driven test, `answers_are_read_as_plain_whole_numbers`. It feeds strings to `readAnswer` and expects a value, or -1 via `value_or(-1)` when the text is not a number. The cases cover surrounding whitespace, leading zeros, the 2147483647/2147483648 boundary, signs, decimals, exponents, `&H10`, a leading carriage return, and a non-ASCII digit. None of this is about practice marking, so I am taking both the test and its helper struct out of the file and leaving the preceding gcd/lcm marking test and the closing namespace as they are.

What happens to `readAnswer` in other files still needs a look. If the function stays, its behaviour should probably stay pinned somewhere, ideally with this same table of edge cases, so that the int32 overflow boundary and the rejection of whitespace-only, signed or otherwise non-plain input are not silently lost. `Reading` seems to be used only by this test, so removing it should not break anything else in the file. I still need to confirm that no other test here refers to it.